The sphere serialization code in the billiards protocol messages touches the `rotation` array of `SphereRecord` through references and pointers. This happens in the writer, in the reader, and when converting desk records to a sphere array. `SphereRecord` is a packed layout, so the rotation entries can sit at misaligned addresses. Going through an `int32_t` reference or pointer there is undefined behaviour and triggers compiler warnings. The three places should read and write the twelve rotation entries without ever forming a misaligned reference, and the wire format and copied values must stay exactly the same.

Right now `CFieldWriter::sphere` walks `s.rotation` with a range-for that copies each element by value. `CFieldReader::sphere` binds `int32_t&` to each element and assigns from `m_r.i32()`. `SpheresFromDesk` runs `std::copy` over `std::begin`/`std::end` of `info[i].rotation`. All three work through element pointers or references into a packed struct. Because of the packing, the compiler cannot assume `rotation` sits on a 4-byte boundary, so these accesses are misaligned. That is probably also why the compiler warns about taking the address of a packed member. On x86 it happens to work, but it is undefined and can fault on stricter targets.

My plan is a pair of small helpers in an anonymous namespace. They find the byte address of entry k as the record's base plus `offsetof(SphereRecord, rotation)` plus 4·k, and `std::memcpy` four bytes into or out of a local `int32_t`. Starting from the record's base as an `unsigned char*` means no `int32_t*` into the packed member ever exists, and memcpy carries no alignment requirement. I considered marking the member or the loop variable with an alignment attribute, or changing the struct's packing. The struct layout is probably shared wire or desk format, so I leave the struct alone.

I need a count of 12 entries, which I'm assuming matches the declared length of `rotation`. A hardcoded constant can drift from the declaration, so I should check it against the struct, ideally with a static_assert on `sizeof` of the member. The order of fields and padding on the wire does not change.

A test should round-trip a `SphereRecord` with distinct rotation values through the writer and reader and compare every entry. It should also check that `SpheresFromDesk` copies all entries, including the last one.